A playlist title that contains a path separator currently makes the playlist file land in some other folder. Its relative song lines then point nowhere. Titles, whether stored in settings or typed at the prompt, should always name a single file in the destination folder.

Right now StoredTitleFileName only uses the native separators to find where the name part starts. Everything before the last "\\" or ":" on Windows, or "/" elsewhere, stays in the file name, so a title like "a/b.x" becomes "a/b.m3u" inside a subfolder. TypedTitleFileName swaps dots for "_" but leaves separators alone. Handling separators as "where the name starts" is the wrong idea, because the relative lines are written for the destination folder itself. So I'll put one shared helper in an anonymous namespace that replaces each separator with "_". On Windows it covers "\\", "/" and ":", and elsewhere just "/". Both functions call it first.

With no separators left, the stored-title extension check becomes simply the last "." in the whole title. The typed path then swaps dots as before. It keeps "list" for an empty title, and a title made only of separators comes out as underscores, not "list". The typed function's parameter becomes a const reference, and the header comments need updating to match. Tests should cover "a/b.x" mapping to "a_b.m3u", a dot placed before a separator, and Windows-only separators staying literal on other platforms.